Tests that start the program against a fake quote site have to set up the program directory by hand, as a brand-new user would have it before the first start. They want one fixture step that does this for a given site, so each test does not repeat the sequence and get it subtly wrong.

Today ProgramDirFixture can create the databases (createDatabases), open gcnDB on the work database with the price database attached (openDatabases) and store settings. A test that runs the program against a FakeQuoteSite needs more than that. It needs both databases, the site file written into the directory, and the stock master holding the site's stocks. Every such test probably builds this itself. I add a single fixture method taking the site by const reference. It creates the databases, has the site write its site file into dir(), opens the databases, stores a fake master from site.market() and closes gcnDB again.

Closing the connection at the end matters, because the program opens its own connection on start. A header-level forward declaration of FakeQuoteSite is enough. The implementation file has to include FakeMaster, FakeQuoteSite and the db Connection header. A test should check that after this step the program starts and sees the site's stocks and the named site.